Several statements in the editing tests run far past the column width the project's C++ test files otherwise keep to. The main offenders are QCOMPARE calls that end in a trailing comment. The file also ends with a stray blank line after the moc include. These long lines are hard to read in side-by-side review and get in the way of applying one consistent format across the test suite. The tests should be brought to that same wrapped layout and lose the trailing blank line. The behaviour of every test must stay exactly as it is.

Three statements in the editing tests are too long. Two compare an AnsiLineEdit's text and one compares the LblCount label's text. Each puts the whole QCOMPARE, both arguments and a trailing comment such as "the first line, not the new one" on a single line. The file also ends with an empty line after the include of "test_editing.moc". The sibling test files in this pass get the same treatment: long QCOMPARE, loop and expression lines are broken onto continuation lines, with a QCOMPARE's second argument aligned under its first. So the aim here is to match that layout, not to invent a new one.

I keep each statement whole and break it after the first argument's comma. The expected QStringLiteral goes on the next line, aligned under the first argument, and the trailing comment stays attached to the end of that line so it still explains the expected value. I could move the comments above the statements instead. That would change more than the layout, though, and would drift from how the other files are being wrapped. Lines that already fit, such as the "Total Sites = 2" check in the first test and "Total Sites = 0" in the empty-list test, stay as they are.

Nothing about what is compared, or the order of the checks, changes. The QTEST_MAIN line and the moc include remain the last lines, minus the extra blank. No new test is needed. What matters is that the suite still builds, with the moc include still resolving, and that it passes with the same results as before.